The block sorter and the code that assembles forms for it each keep their own copy of the same logic. Both declare a private "prefetch this many entries ahead" distance that is meant to be the same value, and the sort block has its own word-at-a-time routine for comparing two tails when a shared common-prefix helper already does that job. The copies can drift apart without anyone noticing. The prefetch distance should be defined once and used by both sides, and tail comparison should use the shared helper. Sort order must not change.

Right now the sort file has a file-level `PrefetchAhead` of 8. While `SortEntries` loads the next window of a group, it uses it to call `PrefetchTail` that many entries ahead. The file that puts forms together has its own `PrefetchAhead`, also 8, for the same reason: tails lie in the area in arrival order, but entries are visited in key order. `EntryBefore` compares the two head words. If both forms are longer than `HeadBytes`, it calls `CommonTail`, which walks the tails eight bytes at a time with `GetBE64`, masks off bytes past the shorter tail, and returns how many bytes are shared. That is the same computation `CommonPrefixLength(A, B, Length)` already performs for `SameForm`.

I'm making the prefetch distance a public static member of `TtvSortBlock`, next to `HeadBytes` and `Gap`, with the comment that explains it. `SortEntries` will refer to `TtvSortBlock::PrefetchAhead`. The other file keeps its local name but sets it from the class member, which saves touching its uses. One copy would then live in the class the distance belongs to, rather than two files depending on each other. The member is `int32_t`, not `ptrdiff_t`, and `end - e > TtvSortBlock::PrefetchAhead` still compares correctly. The other file's `int64_t` initialiser widens it without trouble.

For tails, `EntryBefore` will compute `shorter` first and then call `CommonPrefixLength(Area + A.Tail, Area + B.Tail, shorter)`. Then `CommonTail` and its declaration can go. I still need to check three things about `CommonPrefixLength`. It must be declared where the sort file can see it. It must never return more than the length it is given. And any reads past a tail's end must stay inside the area, as `CommonTail`'s did thanks to the 16-byte `Gap`. If it reads bytes past the length, it has to mask them out the same way, or a tail ending just before an unequal neighbour could look longer than it is.

A test should check `EntryBefore`'s order for forms longer than 16 bytes. It should cover tails that differ in the first byte, the last byte, and just past an eight-byte boundary. It should cover tail lengths that are not a multiple of eight. It should include pairs where one tail is a prefix of the other, so `Length` breaks the tie. And it should place tails next to each other so that differing neighbour bytes would mislead a comparison that was not masked.